The tests derive the PIN key (the first 16 bytes of SHA-1 over the PIN in a zero-filled 16-byte buffer) in more than one place, each with its own copy of the code. If the copies drift apart, tests could disagree about the key. The derivation should exist once, in the shared test support, and every test should use it.

This oracle header defines its own inline pin_key, which copies up to 16 bytes of the PIN into a zero-filled buffer, hashes it with SHA1 and keeps the first 16 bytes as a block16. A login test file has a second copy that uses memcpy and returns bytes. The shared test-support header already provides sm4_ecb through OpenSSL, so it is the natural place for the key derivation as well. I move the function there as test_support::pin_key, returning std::array<uint8_t, 16> (the same type as block16). Here I pull it in with a using-declaration next to sm4_ecb. That lets me drop the openssl/sha.h and string_view includes. The algorithm and array includes stay, because unwrap and block16 probably still need them.

In the login test, pin_key becomes a thin wrapper that converts the array to bytes, so its callers do not change. The behaviour for PINs longer than 16 bytes (only the first 16 count) must stay the same, and I note it in the comment. Existing login and unwrap tests should still pass with no change. A test of a known PIN against a fixed key would pin down the derivation.